The UDISK device kind cannot take part in transactions. Other code that locks a key for a sequence of commands has nothing to call for UDISK devices, and the kind has no complete operations table the dispatcher can use. We want UDISK keys to support begin and end transaction with a bounded wait on the per-device lock. When ending a transaction finds the lock handle invalid, the lock for that key should be reopened so later transactions still work.

Right now the UDISK backend has connect, disconnect, transmit, reset and ATR functions; DMGetATR_UDISK copies outLen bytes and returns kOk. Nothing lets callers hold the key's cross-process lock across several commands. The context already carries a mutexCell holding a named mutex, and the dispatcher probably expects a per-kind table of function pointers. So I'm adding DMBeginTransaction_UDISK, which does a timed lock with kTransactionWaitMs, and DMEndTransaction_UDISK, which unlocks. Then I'm exposing udiskOps() with the seven operations in the order the KindOps struct needs. That order still needs checking against the struct definition.

For edge cases, a null ctx returns kWinInvalidParameter, and a missing mutexCell passes a null mutex to the ZV_Mutex calls, which should report an error. I expect them to, but that needs a look. On end, if unlock reports kWinInvalidHandle and a cell exists, I reopen the mutex through openDeviceMutex on record.devicePath instead of just failing. I reuse the shared helper rather than calling ZV_Mutex_Create inline, so the naming stays consistent with connect. This requires the device-mutex header and the IPC header.

openDeviceMutex probably relies on resolving a device node from the path. deviceNodeOf used to return empty for anything that isn't an absolute path. It now also matches, ignoring case, against the SCSI-generic and HID interface lists, so non-"/" UDISK paths resolve. Tests should cover several things: a null ctx returning the parameter error, a timed-lock timeout passing through its code, an invalid-handle unlock triggering a reopen into the same cell, and deviceNodeOf mapping a differently-cased interface path to its node.